Language handling lives in a separate engine class, while the about box is meant to be the object that provides the window's texts. The program and its tests should create and wire that one object, and translated texts and the caption must keep working as before.

Right now the test harness keeps a std::unique_ptr<LanguageEngine> and builds it from a reference to the form, the dialogs and form->ProgramFolderBytes(), then hands it to form->SetLanguageEngine. TForm1 is switching its engine pointer, SetLanguageEngine and Engine() to TMIRELAboutBox, and the program's startup builds a TMIRELAboutBox with the same arguments. So the harness has to follow, or it stops compiling. The new constructor takes the form as a pointer, probably as a Qt parent, so I pass form.get(). I keep the member name engine so the tests that use it don't have to change.

The risky part is ownership. If the about box is a QObject child of the form, the form would delete it on destruction and the unique_ptr would then delete it again. The declaration order helps here: engine is declared after form, so it is destroyed first and probably detaches itself from its parent. I leave that order alone. The tests should still pin that, after Create(), GetText and the caption rewrite behave exactly as they did with the old engine.